PositionChains is the structure that files positions under hash keys and keeps a chain of them per key. It keeps the head and tail of each chain in a std::unordered_map. That map allocates a node for every key, and lookups chase pointers, which makes filing and finding slow and memory-heavy when there are many keys. Reserve also grows the position array only to the exact size asked for, so a caller that reserves after every append reallocates each time. Filing and lookup should be cheap, and repeated reservations should cost constant amortized time.

Today Append pushes a -1 slot into next_ and try_emplaces the key into ends_. If the key is already there, it links the old tail to pos and moves the tail. Head does a find. Every distinct key costs a heap node in the unordered_map, and every lookup follows a bucket pointer. Reserve just calls next_.reserve(n), so reserving one more after each append can reallocate every time.

The keys are already hashes, so I don't need std::hash on top of them. An open-addressing table works here: a vector of Ends that now carries the key itself, sized to a power of two, with the slot picked by the key's low bits and collisions probed linearly. A head of -1 marks a free entry. That is safe because real positions are never negative. I keep the table at most half full: before inserting, I grow when (keys_ + 1) * 2 exceeds the size. Growth starts at 64 and then doubles, rehashing the live entries. Head has to handle an empty table and stop at the first free entry. Clear resets the table and keys_ as well as next_. Since the map is replaced by the table, the header loses the unordered_map include, gains the key field, and declares Grow, table_ and keys_. Reserve grows to at least twice the current capacity, so reserving after each append stays amortized constant.

A test should file many keys that share low bits, so probing wraps around the mask. It should also cross several growth points and check that every chain's head and Next sequence still comes out in rising order. Head of an absent key should be -1, both on an empty table and on a full one. After Clear, nothing should be found.